Once the sound connection to the audio server has sent everything it had queued, the process keeps burning CPU. The event loop seems to wake constantly even though there is nothing to read and nothing left to write. An idle connection should stay quiet until the server actually answers or a new command is queued. The simulator should not spin in the background between sounds.

The connection probably watches its socket for write readiness so it can flush queued frames. It likely leaves that watch on after the outgoing buffer drains. A connected socket almost always has room, so the dispatcher reports it writable again and again. Each report wakes the loop, and nothing gets written. The fix is to arm write watching only while bytes are pending and disarm it as soon as the buffer empties. I prefer that to throttling wakes with a timer, which would only hide the spin and add latency. Read watching has to stay on the whole time so answers and a dropped server are still noticed.

The test should reach the exact state that triggers this. It introduces the connection, sends a PlaySample and lets the server take it, so nothing is left to write. Then it runs a plain QEventLoop for 500 ms and counts the dispatcher's awake signal. It allows a small margin, fewer than 10 wakes, for timers and startup noise. It also checks that isReady still holds afterwards, so the quiet is not caused by the connection having died.